The parameter-step declarations still return the old `Outcome` type. Their comments name raw command codes such as 0x4401, 0x7002 and 0x7401, which now duplicate constants kept in each source file. The rest of the driver is moving to one result type and to shared command constants. This header should match: the same declarations with the new return type, and comments that describe each step by its purpose, not by a hex code. That keeps it consistent and keeps codes from drifting.

Today this header declares `prepareMeasure`, `setGain`, `setGate`, `prepareGates` and `activateGates`, and each returns `Outcome`. The callers and implementations are being switched to `Result` with early returns on `!r.ok`. The gate and measurement sources drop their local `kGate`, `kGateEnables`, `kPrepareMode` and similar constants in favour of a shared `cmd::` namespace. Once that happens the header no longer matches the definitions, so the build breaks until the return types change here too. The comments are also a problem: they list codes like 0x6002, 0x5C02 and 0x5001 by number, and those numbers no longer appear next to any constant in the sources.

My plan is to change the return type on every declaration and keep the parameters exactly as they are. I realign `setGate`'s continuation line to the shorter type name. For the comments, I could either point them at the `cmd::` names or describe the steps in words. I choose words ("the shot, count, average, A-scan and trigger commands", "the gate command", "the enables command"). That way the header does not need updating if a constant is renamed. I keep the ordering facts that callers rely on: validation comes first, and `prepareGates` stops at the first failure.

The declarations of the record helpers such as `measureRecord` stay as they are. Any other declaration in the project that still names `Outcome` for these functions probably needs a look. A compile of every file that includes this header checks the signatures. Behaviour tests should confirm that the order of commands sent and the result on the first failure do not change.